The test that database activations never wait for a held lock only checks that five activations take less than the busy time-out. That is timing-based, so it is flaky and can miss short waits. The test should observe directly that no wait for the lock happened.

Today the test ActivationsWithTheDatabaseHeldDoNotWait records steady_clock before five OnUpdate calls with another connection holding a write transaction. It then asserts that the elapsed time is under CDatabase::kBusyTimeoutMs. That proves nothing about a wait shorter than the time-out, and a slow machine can break it even when no wait happened. I want an exact signal. CDatabase now counts, through GetLockWaits, each time a statement waits for another connection's lock. A statement that gives up at once because its busy time-out is zero is not counted. So the test can read the counter before the loop and expect the same value after it.

The counter relies on CDatabase installing its own busy handler instead of sqlite3_busy_timeout. The handler reads m_busyTimeoutMs at each wait, so SetBusyTimeout just stores the value. The check that GetBusyTimeout is back to kBusyTimeoutMs stays as it is. The counter itself is pinned down in a separate database test. With no time-out there is no counted wait. With a time-out the count rises, and a free database adds none.